The converter is an empty shell today. Pressing "Старт" or running the command-line tool does nothing and always reports success. It never opens the dictionary and main data modules, and it ignores the database path and legacy directory it is given. Both front ends need a real conversion run that uses those two settings and reports failures to the operator. The window program must also keep the engine's periodic flush going.

Right now Converter only stores database_path_ and legacy_directory_ as strings, and Run returns true without doing anything. Nothing owns the data modules, so the settings never reach the code that opens the tables. I'll make the converter own a TdtmDict and a TdtmMain as public members. The dictionary has to be declared first because the main module is constructed from it, and member declaration order is what fixes that. SetLegacyDirectory moves out of line so it can pass the directory to both modules' legacy parts. TakeDatabasePath also forwards the path to dtmMain. Run hands the work to a separate run object instead of growing inline in the converter.

The engine needs a flush tick, so the converter exposes Tick, and the window program drives it from a QTimer at the engine's interval. Errors raised during that background work need somewhere to go, so they are routed to the error box. The window's LoadConfiguration should resolve the legacy alias from the ini before it passes the database path on, and the command line should use the same resolver. The GUI test for Enter now starts a real run, so I'll point it at a missing legacy directory. The test should assert that exactly one error box appears and that its text names that directory.